Today a tovrel server lets in anyone who can reach its port, in any number and as fast as they arrive. Operators want to limit who gets in: clients should have to prove they hold a token from a file the operator can edit while the server runs, and addresses should be allowed or denied by IPv4 range. They also want caps on total clients and on clients per address, and a way to tune how many connections are taken per pass. Running several instances from one service also calls for reading options from a per-instance config file, with the command line still taking precedence.

ParseCommandLine builds a CLI::App with the port plus --bind, --max-memory, --redis and --room. Each is captured as a raw string, then checked by hand and turned into a field of CSettings, and anything bad goes through Refuse with our own message. --help is our own text, and extras are allowed because later arguments were always ignored. Nothing here speaks of access, limits or files of options. The help text and its exit-status section describe only those options, so the new ones need entries there too.

I'll keep the same pattern for the new options. --token-file, --max-clients, --max-per-address and --accepts-per-pass are bound to strings, not ints, so a bad value gets a message in our words rather than CLI11's. For the counts I want a small ParseCount: digits only, at most 9 of them so atoi cannot overflow, and a value from 1 to a cap. The cap is kMaxCount, one million, shared by all three. Zero is refused on the command line even though a 0 in CSettings means "no bound". Leaving the option out already gives that, and a typed 0 is more likely a mistake. --accepts-per-pass keeps its default of 1 from CSettings when absent. An empty --token-file is refused, the way --room refuses an empty name.

--allow and --deny are repeatable, so they bind to vectors of strings. Each entry goes through ParseAddressRange from server/access.h into a CAddressRange, and the refusal names the option, gives an example, and echoes the bad text. Deny winning over allow is a rule for whoever checks addresses, not for this parser. It only collects both lists, but the help text has to say it. The two option/vector pairs share one loop, and the three counts share a small table of name, text and target, so the refusal wording stays consistent.

For the config file I could write my own reader, but CLI11 already reads INI and TOML and maps keys onto the options that are declared. set_config("--config", ...) gives "the command line wins" for free, because an option already given keeps its value. The default file name comes from TOVREL_CONFIG when that is set, with required false. The intent is that a service can name one file per instance and an absent file is quietly skipped, while a file named with --config must exist. That split is CLI11's behaviour, and I still need to confirm it against the version we build with. allow_config_extras(error) makes an unknown key fail like a mistyped option would. set_config has to be called before parse, alongside the other options.

Elsewhere, CSettings gains tokenFile, the allow and deny vectors, and the three counts. TovrelMain loads g_tokens from tokenFile before the port opens, so no client ever sees the server without its tokens. That makes an unreadable token file a start-up failure, and the exit-status text must say so. The client tool needs its own --token-file so it can send "@AUTH <token>" first. Enforcing the ranges and limits in the listener and the gate is separate work.

Tests should pin down each refusal: 0, a value over a million, ten or more digits, non-digits, an empty --token-file, and a malformed CIDR, each with the right option named in the message. Repeated --allow should yield several ranges in order. A config file should fill in values while the command line overrides them. An unknown key in the file should be refused, and TOVREL_CONFIG pointing at a missing file should still start normally.